The mail fetch reads from only one source: a POP3 mailbox. Users whose mail sits on an IMAP server cannot fetch it, and those with both kinds of account cannot fetch from both in one run. The fetch should also take mail from the folders of an IMAP account, configured through its own IMAPHOST/IMAPUSER/IMAPPASS-style settings. It should run after POP3 when both are set, or on its own when only IMAP is set. A failure of either source must still show in the run's result, and no messages may be lost when a run is cut short.

Today `fetchemail` checks only `run.account.pop`. It returns Done when that server is unconfigured. Otherwise it checks the host, user and password itself, clears the PRT and TMP leftovers, runs `loginsecret` with "POPPASSCMD", and hands everything to a `MailFetch` that builds its source from the POP server. Inside `MailFetch`, `complain` is fixed to `pop3complain`, and `storefile` always lists the new file under the "Email" area. So every assumption is POP3-shaped, and an account with only an IMAP host falls into the "POP3 hostname/username/password not defined" message.

I pull the per-source work into a small helper that takes the server, its "not defined" text and its password-command keyword. The leftover cleanup stays outside it, because it should run once per phase, not once per source. `fetchemail` then runs POP3 when a POP host is set, or when no IMAP host is set, so the old missing-settings report still appears for a POP-style setup. It runs IMAP afterwards unless an interrupt was taken in between. The two results have to merge. I take the worst in the order Ended, Kept, Offline, and fall back to Done. Ended ranks first because it means a real failure. Kept means messages remain for a later run.

For IMAP, `MailFetch::fetch` takes the server and builds an `ImapClient` instead of calling `mailsource`. It remembers a typed pointer so folders go to an IMAP-specific path (`imapfolder`). That path is probably implemented beside the client, which is why `MailFetch` moves into a header. The client should open folders read-only in test or check mode, and when nothing asks it to change the server: no IMAPSEEN, no IMAPDELETE, no positive IMAPKEEPDAYS. `complain` switches to `imapcomplain`. A `missing` count lets the IMAP side report Kept when some messages could not be taken. I could have bent the POP `fetchfolder` to cover IMAP, but IMAP's UIDs, flags and expunge differ enough that a separate folder routine reads better.

The shared retrieve path needs two small extensions. `storefile` and `retrieve` take the AREAS area name, so IMAP folders can be listed under their own names while POP keeps "Email". `Store` can optionally collect each message's Message-ID into a vector sized to the fetch list. The IMAP side probably uses these ids to know what it stored. I parse the id from the header line. If the id is empty after "Message-ID:", the value is likely folded onto the next line, so the next header line is tried once. The `From:` check comes first in that chain, but a continuation line starts with whitespace, so it does not match. POP passes no vector and keeps its old behaviour.

The events need two new cases. `SendingLogin` reports the IMAP LOGIN command and first checks whether the secret may be sent on this connection, as `SecretHeld` does. `PlainRefused` reports a server that advertises LOGINDISABLED, and points the user at the `%sTLS` setting with the protocol's own name. The configuration reader needs the IMAP keywords, a list kind for IMAPFOLDER, and plain-text allowance for IMAP with TLS off. COMPRESS must also reach the IMAP server.

Tests should pin down several cases. An IMAP-only account must not print the POP3 message. An account with neither host must stay Done and untouched. With both sources, one failing and one succeeding must give Ended, and Kept must win over Done. An interrupt after POP must skip IMAP. A folded Message-ID must be captured from its continuation line. POP files must still land under "Email" in AREAS.